When a student's assessment has a long introduction text, the printed report should start it right under the personal data and carry on over the following sheet. Every sheet should still have its full frame, with the exam date and the footer. No paragraph may be dropped or printed twice, and the body-composition pages should follow afterwards. This behaviour needs a regression test so it stays reliable.

The rendering tests already check which pages appear and what text they hold. For example, one test checks that a name is absent from the joined pages. None of them checks what happens when the introduction memo, MEMOINTRODUCAO in the Moxcvar table, is longer than one sheet. That is the case where text can be cut off at the bottom, or repeated at the top of the next sheet. It is also where the continuation sheet might lose its header and footer band. I will write a test that sets the memo to 70 numbered lines, zero-padded so that no line's text is a prefix of another. It then renders the Third assessment with the Introduction and Pollock3 boxes.

The test should pin down several things. It expects exactly three pages. The first page holds "DADOS PESSOAIS" and the first paragraph. The second page holds the last paragraph, "Data do Exame : 15/03/2021" and the Footer, which shows the frame is repeated. Across the joined output every line appears exactly once. The third page holds the section title. I probably need to confirm that 70 lines really fill past one sheet but fit within two, given the current font and margins. If they do not, the expected count of three is wrong.